The installer takes the runtime version straight from the bundled runtime manifest and uses it to name a folder. An empty value, or one with slashes, spaces or only dots, can produce a wrong or escaping path. Installation should refuse such a runtime with a clear message.

In runInstall, when withRuntime is set, I read the pack with readRuntimeManifest from runtimeFrom + "/runtime.ini" and pass it to versionProblem together with the title and the glibc and glibcxx versions found here. Nothing checks runtime.version itself, yet that string later names a directory. An empty version, a separator, or a bare "." or ".." would put the runtime in the wrong place or outside its parent. I check right after the manifest is read, before versionProblem and any filesystem work, and throw a Failure that quotes the rejected value. I prefer an allow-list of ASCII letters, digits, '.', '-' and '_' over a deny-list of bad characters, because it cannot miss one.

Edge cases: the empty string, anything made only of dots, and non-ASCII bytes all fail the check. A version like "1.2.3-rc_1" passes. Code elsewhere that joins the version into a path probably still needs a look. Tests should install with manifests whose versions are "", "..", "a/b" and "1 0", and expect this refusal. A normal version should still reach versionProblem.